The shell has no working Diagnostics menu. In maker reserve and factory adjustment modes there is no way to open the free text debug window, the EEPROM view or the compare window, and no way to take a compare snapshot. These items should appear in those two modes only and stay hidden, shortcuts included, everywhere else.

The shell commands class registers its entries in the cell host's table at construction, one group per menu: Port, Clone, the adjustment items, texts and the rest. Nothing is registered for the Debug cells (CL_Menu_Debug_Window, CL_Menu_Debug_EeWindow, CL_Menu_Debug_Compare, CL_Menu_Debug_CorrectComp), so those menu items do nothing. I want a separate group for them, set up in the constructor between the adjustment group and the texts, and the header comment should list Diagnostics.

Each item's state hides it unless MakerReserveMode() or FactoryAdjustMode() is true. Hiding the item also takes its shortcut away. Each action checks the mode again before it does anything. The three window items post events kEvOpenDebugWin, kEvOpenEeDebugWin and kEvOpenDebugCompareWin. indMain handles these and forwards them to the window hooks in indSheetHost and cuiMainWindow. The snapshot item sends kEvTakeCompareSnapshot synchronously. One catch: index 1 of the debug window cell's label is the Diagnostics menu itself, so a request at that index must not post anything.

Tests should check three things. The items are hidden outside both modes. Each item posts or sends the correct event code. A request at the menu index posts nothing.